The test helpers and test sources don't follow one consistent brace and wrapping style. Some function bodies open the brace on the signature line and others don't. Long initializer lists break at uneven points, short one-liners are spread over several lines, and include lists are out of alphabetical order. The test code should be brought in line with the project's formatting style so it reads uniformly and any later formatter run produces no unrelated churn. No behaviour should change.

Today, `tinySoundFont` opens its brace on the same line as the signature. It also writes the range-for over the INFO, sdta and pdta lists with the initializer list pushed onto a continuation line and the pdta chunks packed oddly. The sibling test sources have the same pattern: free functions and member functions such as `writeFile`, `hook`, `letGo` and the test slots use attached braces, and small helpers like `check` and `utf8` spread a single return over three lines. Include lists there are not sorted; `TinySoundFont.h` comes before `SmfScore.h`, and `Music.h` before `MciSequencer.h`. The cause is simply that these files drifted from the project style. A formatter would rewrite them, but any real change nearby would then carry that rewrite with it.

I want to reformat to the target style rather than hand-tweak individual spots. Function definitions get their brace on its own line, while class declarations keep the attached brace. Trivial one-statement functions collapse onto one line. Long braced lists wrap by column width, and in `tinySoundFont` the list starts on the `for` line. In `tinySoundFont` the same chunk order stays intact: ifil and INAM in INFO, smpl in sdta, then phdr, pbag, pmod, pgen, inst, ibag, imod, igen and shdr in pdta. Only the line breaks move. That order matters, because the RIFF layout of the built SoundFont depends on it.

Nothing else has to change. The check is that the test suites build and pass unchanged, since the produced bytes and command sequences are identical.